Ending a process from a row compares the process's image with the row's path while ignoring letter case everywhere. On Linux, /opt/app/Sleeper and /opt/app/sleeper are two programs, so a reused process ID that now runs the other one could be ended for the wrong row. The refusal message also says only "无法结束进程!" and never why. Paths should compare the way the platform's file system does: without case on Windows, exactly on Linux. When the image is not the row's program, the message should give a reason: the ID belongs to another program, or the program's file was deleted or replaced after the row was read.

Before it ends a process, the end-process command opens the process by ID and checks that the image path is the row's program. The table-driven tests give one refused outcome, kRefusedAndRefreshed, to every mismatch: a reused ID running C:\Other\other.exe, an image longer than the path, and an image that cannot be read. All of them show the bare kCannotEnd message and then take a snapshot. ImageInOtherLetterCase ends the process, so the comparison probably always ignores ASCII case. That is right for Windows and wrong for Linux. There is also a Linux case the code does not handle: when the running program's file has been deleted or replaced, the kernel reports the image as "<path> (deleted)". That string is not the row's path, so the process is refused, but the user is not told why.

The rule for letter case belongs to the platform, so I want the Processes seam to report it through ImagePathLetters(). Windows returns IgnoreAsciiCase and Linux returns Exact. Hard-coding a compile-time platform switch in the command would not work, because the fake could not exercise both behaviours in one test binary. SameImagePath does the comparison under the chosen rule. EndRefusalReason picks the second line of the message. An empty image gets no reason, so the unreadable case keeps plain kCannotEnd. An image ending in " (deleted)" gets the replaced reason, but only if the part before that suffix matches the row under the same rule. Any other image gets the other-program reason.

In this test file, EndCase gets a letters field that defaults to IgnoreAsciiCase, so the existing Windows-style cases keep their meaning, and the test copies it into desktop.processes.Letters. ReusedProcessIdRunsAnotherImage and ImageLongerThanThePath now expect the other-program line, "该进程ID现在属于另一个程序。". New Exact cases cover the rest. A deleted sleeper for a sleeper row gets the replaced line, "该行读取之后，程序文件已被删除或替换。". A deleted "other" for a sleeper row gets the other-program line, because a deleted file is not always the row's own. A row naming Sleeper while the image is sleeper is refused, and identical bytes are ended.

Other code has to follow. Every Processes implementation, including the quiet desktop stub, needs to supply the letters rule. The Windows and Qt command tests that compare the message text need the second line. On Linux, real-process tests should copy /bin/sleep to two names that differ only in case and check that they count as two programs, and should delete a running copy and check that the replaced reason comes back.